The panel tests check that a control shows the camera's value after a write, but only for a few controls. Output polarity, the AEC luminance level, the Kelmir digital gain and defect-pixel threshold, and the lens polarity are not covered. Nothing covers a write the camera never answers either. In that case the panel should not show the typed value as if the camera accepted it. It should keep the last value read. Once the channel recovers, repeating the same edit must send the write again and not be dropped as "unchanged".

The fixture builds a table of rows. Each row has a name, two numbers that locate the panel, a set of preset register values, a control id, an action that edits the control, a register name and the value the camera should end up with. Several tests iterate over this table. One of them, RefusedWriteLeavesTheCameraValueAndIsSentAgain, checks that a refused write leaves the camera's value and that the same value is sent again. The table has no rows for the output, lens control or Kelmir gain panels. It also has no row for the luminance level or the DPC threshold, so a regression in those panels would go unseen.

I am adding rows for output polarity, luminance level, Kelmir digital gain, Kelmir DPC threshold and lens polarity. Each needs the right preconditions. Luminance level is probably only editable with AECEnable set, so I preset AECEnable to 1 and LumaLevel to 2048, then type 1000. The lens polarity control needs an active mount and a lens status, so I preset kActiveMount to 3, CanonLensCtrlStatus to 8 and CanonLensPolarity to 1, then pick "Positive" and expect 0. Typing "2" into the Kelmir digital gain expects 2048, the same raw value the existing gain path uses for 2.0. The new panels need their headers, CDlgGainOffsetKelmir and CDlgLensControl.

The case with no answer is different from a refusal. A refusal is an answer the panel can react to. A silent camera is not. I suspect the panel treats the missing reply as success, or at least updates its field optimistically and never reverts it. So I will write a dedicated test rather than fold this into the table. It opens the plain gain/offset panel, records what the digital gain field shows, and puts a Silence fault on that register's address in the emulator. Then it types "2" and settles. It asserts two things: a frame really left for the camera, so the test is not passing because nothing was sent, and the field still shows the recorded value.

The second half covers the recovery edge case. After silence, the panel probably marks the link dead or offline. If I only clear the fault, the next edit could be suppressed for that reason and not because of the dedup logic. So I clear the fault, set m_Link.m_bLinkAlive and m_bOnline back to 1 directly, and clear the recorded frames. Typing "2" again must then produce exactly one write of 2048. If the panel had cached 2048 as "current" after the lost write, it would skip this write as unchanged, and that is the second defect I want pinned.

Setting the link flags by hand is a shortcut. The alternative is waiting for a reconnect cycle in the emulator, which would make the test slower and tie it to reconnect timing. The point here is what the panel remembers, not how the link recovers.

The fix itself belongs in the panel write path. It should hold the last confirmed value, refresh the display from it when no answer arrives, and compare future edits against the confirmed value, not the attempted one. The tests should fail before that fix and pass after it, across the existing rows and the new ones.